Several test files no longer match what the project's formatter produces. Some lines run past the column limit, others are hand-wrapped where the formatter would join them, and there is a stray blank line. Because of this, a formatting check over the tree fails. Anyone who runs the formatter on a file they touch also picks up unrelated whitespace noise in their review. The tests should be laid out exactly as the formatter would write them, so the tree passes the check cleanly and later edits show only real changes. No test behaviour should change.

In this test file, a few statements are wrapped differently from what the formatter emits. In the edit-sequence test, the line that builds `added` with `std::make_shared<const CatalogVersion>(VersionOfBytes(BuildCatalog(other)))` runs past the column limit. Some statements go the other way and are broken more than they need to be. In the import-catalogue test, the `EXPECT_TRUE(Same(Contents(ImportCatalog(...)), two))` call opens a line break after `EXPECT_TRUE(` that the formatter would place after `Same(` instead. The "rename" entry pushed into `cases` also spreads its braced initialiser over more lines than needed. None of this changes what the tests check; it is only layout drift.

The cause is probably that these lines were wrapped by hand, or edited after the last formatter pass. The fix I want is to run the formatter with the project's own configuration and take its output as it comes, rather than reflowing lines by hand to match my own taste. Hand edits would drift again the next time someone formats the file. Only the formatter's own output makes the check pass and stay passing.

One result looks odd but I accept it. The "remove disks" case has a lambda inside a braced initialiser with further elements after it. For that one, the formatter expands the lambda body, `return CopyDisks(v, std::vector<int>{1, 0, 3});`, onto its own lines. The "rename" case collapses onto fewer lines. I could restructure that entry, for example by building the lambda first, to get a tidier layout. But that goes beyond pure reformatting, so I leave the code as it is and let the formatter decide.

The same drift exists in other files, and they get the same treatment in one pass:

- the folder-writer test
- the catalogue-document tests, which also have a doubled blank line
- the qrvtool tests
- the benchmark's `RunAll` call

The index test is the one place where I do change the code shape. A long braced `streams` list there bin-packs badly. I split it into a shorter initialiser plus two `push_back` calls, and add a comment naming what the streams cover. The set of streams stays the same, so the loop still walks the same inputs in the same order.

No new test is needed. What has to hold is that every test builds and passes exactly as before, since no expression changes meaning. Running the formatter in check mode over these files should then report nothing.